When the script runner is asked for a screenshot at a pass that the run never reaches, it ends with no sign that the picture is missing. This happens most often with a replay, whose length is not known beforehand. The runner should report each such missing screenshot on stderr and count the run as failed. This should not apply when a signal stopped the run on purpose.

Right now, after the loop ends, main checks the replay for divergence and then closes the window. Nothing compares the requested shots against how far the run actually got. A shot in options.shots whose frame is past lastPass is dropped without a word, and someone checking the output only finds an absent file. I'll add a pass over options.shots right after the replay check and before EndGraphics. For every shot with frame greater than lastPass, it prints the pass number, the shot's path and the last pass that ran, then sets failed. Setting failed reuses the existing exit path instead of adding a separate error route.

The edge case is stopSignal. A SIGTERM that ends an endless run early is an intended stop, not a short run, so those shots are skipped. A shot whose frame equals lastPass was taken, so the comparison has to be strictly greater. A test should run a short replay with a shot set beyond its end and check the message and the failing status. A second test should check that a SIGTERM-ended run does not print the message. I'm also moving csignal into alphabetical order among the includes.